When I open the detail dialog of a Google Calendar record that the scan has flagged as a duplicate of another record, I can only look at it and close it. If the two events are in fact different, nothing in the dialog lets me say so. The record stays marked as a duplicate and stays in the list, so I have to live with a false match or work around it. I want to tell the detail dialog that this record is not a duplicate of the one it was matched to, have that remembered, and see the record drop out of the duplicate list once the dialog closes.

Right now TfmQoDateDetail builds a white head with MakeDetailHead and a close button, and SetRecord only stores the CommDateRecord and the GDateRecord it carries in pAttach before calling TransferData. ShowEventDetail runs the dialog modally and returns nothing, so the caller cannot tell what happened inside. A duplicate is marked by REC_DUPLICATE on the event, and the scan sets pKept, the record it was matched to, at the same time. The dialog ignores both, which is why the user has no way to reject a false match.

I'll add a "Not a duplicate" button to the head through a shared helper in DetailParts, placed before btnClose and hidden by default, so other detail dialogs can use it later. In SetRecord the button is visible only when the event has REC_DUPLICATE and a non-null pKept. I check both because without a kept record there is nothing to keep apart. It is enabled only when CanKeepApart allows it. I expect that to come from the KeepApart header, which still needs a look to confirm what it refuses. Clicking calls KeepApart on the event and closes with kKeptApartResult if that succeeds, otherwise with plain Accepted. ShowEventDetail now returns bool, true only for that result, so the opener knows to rescan and the duplicate disappears from the list. Rescanning in the opener seems better than editing the list from inside the dialog, which does not own it.

Every caller of ShowEventDetail has to be checked and made to rescan when it returns true. Tests should cover these cases: the button is hidden for a record without REC_DUPLICATE and for one with the flag but no pKept; it is disabled when CanKeepApart says no; a successful click makes ShowEventDetail return true; a failed KeepApart or a plain close makes it return false.